When the score entry screen opens, the leaderboard beside the score list is not filled straight away: it is queued to fill later, from a separate reading of the files. The screen therefore first appears with a board that is empty or behind, and the board may not match the list it sits beside. On opening, both should show together, from one reading of the files.

Today the constructor builds the panels, and the score panel reads the file while it is being made. It then calls refreshPanels(false). That skips scores_->refresh() and calls board_->refreshSoon(), which defers the leaderboard to a later pass with its own reading. refresh() calls refreshPanels(true), which refreshes the scores and also defers the board. The flag only says whether the score panel is refreshed. I want it to mean that the screen is opening. On opening, the board is filled at once with board_->refreshNow(). On a later refresh, the scores are refreshed and the board is still deferred, as now. I rename the flag to `opening` and invert the two callers, and the header comment changes to match.

To get one reading, I hold a Workspace::Operation in the constructor across buildPanels and the refresh. That is probably what lets nested reads share the open files. Alongside this, roundBoards lends its PlayerTable to both stroke-play runs. The live-server stop check and the settings-driven menu updates run first in both paths and do not change. A test should check that a newly opened screen has its board filled before any deferred work runs, and that a manual refresh still updates the scores and defers the board.